When a safetensors checkpoint contains a NaN or other non-finite float and the tensor is uploaded as q8_0, the value is passed straight to ggml's quantiser. The codes it produces are undefined, so the model quietly gets garbage weights. Such an upload should fail with a clear error that names the tensor. Uploading the same tensor in native f32 should still work and keep the NaN as it is.

Right now the source reads an f32 tensor and, when the requested storage type is quantised, hands those floats to ggml's quantiser without looking at them. ggml gives no guarantee about the Q8_0 codes it writes for a NaN or an infinity. A single bad value in the checkpoint therefore turns into wrong weights with no error, and that is hard to trace back to the file. I want the quantising path to scan the floats before quantising and throw "tensor holds a value that is not finite: " followed by the tensor name. I am not adding the check to native uploads. There nothing is quantised, so the values are stored exactly as the file has them and nothing undefined happens. Rejecting them would also block checkpoints that load fine today.

The fuzz regressions already include a safetensors file with a NaN row under fuzz/regressions/safetensors_fuzz, so the test can load that file directly. It allocates one Q8_0 tensor and one F32 tensor, each {1, 32}. It expects the q8_0 upload of "w" to fail with the exact message. It then uploads "w" natively and checks with std::isnan, which needs <cmath>, that element 0 is still NaN. That pins down both the refusal and the unchanged native path.